The end-to-end tests are slow. Every headless run draws a frame after every tick, even though drawing takes most of the run's time. Every fresh program folder also rebuilds the demo level's caches on its first game. I want a ctest run to finish much faster while still exercising the same game logic and input. Kept screenshots and overlay notices must still come out right.

The harness runs the real program on a virtual clock. Its RenderFrame override calls CMyD3DApplication::RenderFrame on every tick and then checks whether a screenshot is due. Drawing dominates a headless run. So I want to draw only every m_iTicksPerFrame ticks, defaulting to 2 to match a 30-frames-a-second machine, while input and ticks still run every tick. The back buffer is an offscreen target and keeps the last frame between draws. Three kinds of frame must still be drawn: a frame whose tick reaches the next entry of m_screenshotsAt, the run's final tick (m_iTicksRun >= m_iTicks), and any tick that queued COverlayRenderer points, lines, triangles or texts. The last matters because the autosave notice shows for only one frame. Setting the value to 1 or less restores a frame on every tick.

The second cost is each fresh program folder rebuilding the level on its first game. I'll add CopyLevelCachesOfTheRun, declared in this header. It copies the files from the folder named by OSTREL_E2E_LEVEL_CACHES into the program folder's "Levels". It does nothing when the variable is unset or the folder is missing, so hand-run tests still build their own caches. Both the harness constructor and the separate MakeProgramFolder need to call it.

A fixture test should fill that folder once. It clears the folder, runs /autorebuildcache and copies Map.cache, Map.flat, Map.surface and Map.terrain into it, skipping when the variable is unset. The CMakeLists fixture wiring still needs a look.